A generated cover stops one pixel short of the picture's right and bottom edges. When the picture is scaled up or zoomed in a drawing program, a thin sliver of the picture shows beside the cover. The cover should reach the picture's far edges at every scale.

Today generateCover hands the picture's width and height straight to the layout. The layout puts its corners at integers in 0..W-1 by 0..H-1, so the border corners lie on x = W-1 and y = H-1. That is the last pixel column and row, not the picture's edge. At 1:1 this hardly shows. Scaled up, the far part of that last column and row stays uncovered. The simplest fix keeps the layout as it is and passes it a span one larger on each side, so its last corner lands on x = W and y = H. I want a small helper for this. Sides below 1 still count as 1, which makes their span 2. I guard INT_MAX so adding one cannot overflow.

The header comment and the layout's comment need updating to say that the border corners sit on width and height. In the tests, the bounds checks change from < to <=, and the expected mean area becomes width times height. The pinned 64x48 cover gets new expected points, with 64 and 48 now on the border.